Saving the connection list misbehaves when several consoles share the settings. A save merges in what other consoles stored, but the drop-down keeps showing the old list, so picking an entry can select a different connection than the one shown. A save put off because another console held the lock can run later in the middle of a login. And when the settings file stays broken, every save shows the same error dialog again. The drop-down should match the saved list, a pick should mean what it shows, delayed saves should wait for logins to finish, and a lasting failure should be shown once.

Today the Save lambda in TlxSetup::WriteConnections writes through ::WriteConnections. If that works, it returns done. If it cannot get the lock, it returns not done with the "another program" text, so the save is kept and tried again later. If it throws, it shows MessageError on every try. Nothing refreshes the drop-down after a save, yet the comment I am adding states what I rely on: a save merges what other consoles stored meanwhile, so FConnection.List can change under the combo box. ConnectEdiChange makes this worse. It computes ItemIndex - 1 and only sets List.Index inside Connecting, after Disconnect, so the index it uses comes from a drop-down that may already be out of date.

My fix is to call FillConnections after every save attempt that ends in done, except when the settings cannot be read: after a successful write, and also in the catch, where the list still holds the user's changes for the next try. For the pick, I resolve the entry up front with FConnection.List.Pick(ItemIndex) and refill right away, so Connecting runs with the choice already fixed. Taking the pick early is more reliable than keeping the index arithmetic inside the lambda. I still need to check that Pick maps the drop-down position to the entry it displays, including the leading non-entry item that the old "- 1" accounted for.

For the repeated dialogs, I add a member FWriteFailureTold that holds the text of the last failure shown. The catch shows MessageError only when ErrorText(Error) differs from it, and otherwise writes the error to the log with mtErr. A successful write clears the member, so a later failure is shown again. The lock-held case returns before that clearing happens, which is right because nothing was saved.

The kept save is the other hazard. If it fires while FConnecting is non-zero, it writes and refills the list in the middle of a login. So the constructor installs a gate through SetKeptWriteGate that allows the write only when FConnecting == 0. The gate uses a QPointer, so a destroyed window lets the write through, and the destructor resets the gate to empty next to the other global hooks. Tests should check that a lasting failure shows one dialog and then only log entries, that a success clears this so the next failure is shown, that the drop-down shows merged entries after a save, that a pick after a merge connects to the entry displayed, and that a kept save waits until a login finishes.